When a capacity such as NMAX is entered in the installation grid, or read from PLANAQ.txt, and the value is too large for memory or too large to be an integer index, the program should refuse it. It should warn "Capacity too large", keep the current capacities and leave the loaded problem untouched. Today nothing checks these values before trying to allocate the tables.

At present Problem::Allocate calls SafeCapacities and then runs assign on every table directly, and it returns nothing. A huge NMAX therefore either throws bad_alloc partway through or leaves the problem half resized with the wrong caps. The cause is that Allocate mutates in place and never checks the request against the memory that can be used. I plan to build the new tables aside in a Tables struct and swap them in only on success, so a failure leaves nodes, layers, caps and NN as they were. Allocate will return a message, and StartUp and SaveInstallation will pass it through. Before anything is allocated, CapacitiesMessage checks the size against usable memory, and a range check catches values beyond int. This refuses the request instead of relying on catching bad_alloc alone. A test hook, failNextAllocation, covers the path where allocation throws.

The grid also has to refuse the entry. It should put back "       12000", show the message and not save. The main-window test enters "100000000" and "3000000000" in row 2 and then checks that the cell text, caps.NMAX, nodes.size() of 12000 and NN = 4 all stay the same. Row 3 takes "4200000" without any message, and the rule for row 2 that a value must be greater than 100 still applies.